Enabling archive functions later, from an open window, prepares the work directory by temporarily changing the whole process's current directory to the start directory and then changing back. The work directory should be made relative to the recorded start directory without touching the process-wide current directory.

Right now PrepareWorkDirectory always takes wd.startDirectory from CurrentDirectory(). The caller in TurnOnArchiveFunctions therefore saves the current directory, calls std::filesystem::current_path with work.startDirectory, prepares the work directory, and then changes back, ignoring any errors. Changing process-global state this way is fragile. The function can't learn the start directory any other way, so I'm adding a startDirectory parameter that defaults to empty. When it is empty, the function falls back to CurrentDirectory(), and the start-up path keeps working as it does now. The other option would be to keep the chdir dance and check its errors, but that still moves the whole process.

The header comment needs to describe the new parameter. The caller then passes work.startDirectory and drops the current_path calls, the <filesystem> include, and the file_search include. A test should check that with a non-empty startDirectory, the Z$ name is derived from that directory and CurrentDirectory() is left unchanged. With an empty startDirectory, the start directory should still be the current one. Other places that read wd.startDirectory probably don't need any changes.